Getting every one of the program's seven windows open, and listing a window's named controls, is written out separately in each place that needs it. Some of those steps differ between places. The window tests, the benchmarks and the screenshot tool should open all windows the same way a user would, and see the same controls, from one shared place.

Today WindowTest::openEveryReferenceWindow clicks TABLO and KAYNAKLAR, then all four buttons on Form5, Command4 included, so the main window comes back. The caption test first has to get the results window itself by a refused HESAPLA. The bitir test types a full run before calling it. The caption test also filters findChildren by hand, skipping empty and "qt_" names, and lists the seven form names in its own order. I want one OpenEveryWindow in the shared testing-support header. It works from a fresh main window and follows a user's path: HESAPLA with the boxes empty (refused), fill a 20 km run and press HESAPLA again, then TABLO, KAYNAKLAR and Command1–3.

Command4 stays out, so the main window stays hidden. A caller that wants it back, like the bitir test, clicks Command4 itself. The function answers no boxes, because the benchmarks and the screenshot tool use their own BoxAnswerer. WindowTest::openEveryWindow wraps it and expects the refused-distance box, then the completed one. I also add kWindowNames in the order the windows open, and NamedControls, which uses removeIf and so needs QList. The tests then pin down that all seven top-levels exist and that the two boxes appear in order.